Copying the build's report templates into a test's program directory is a helper private to the report tests. Other tests that print lists now need the same setup, and copying it by hand would duplicate it. The setup should be available to every test.

Today the report test file has an anonymous-namespace helper, installTemplates. It reads the frf folder under the VARNHOLT_TOOLS_DIR environment variable, creates a frf subfolder in the program directory, and copies the narrow and wide templates into it. Since printing is moving from the grid to a list built over a query, other tests will probably set up databases that need those templates too. A second private copy would drift from the first. So I'm moving the function into the shared test support source as InstallReportTemplates, next to RunTool. It includes ListReport.h for NarrowTemplateName and WideTemplateName, which I expect live there now. The header must declare it. The report test calls it from both the Window fixture and the layout test.

The behaviour stays the same. The program directory still has to end with a separator, because the paths are built by plain concatenation. QFile::copy still leaves an existing file alone and ignores failures. An unset VARNHOLT_TOOLS_DIR still gives a bad source quietly. The existing report tests, which check that the report's file name ends with the chosen template, should go on passing unchanged.